The soak's step names come from a separate header, StepNames.h, that several harness and test sources include. The soak should own the names it prints for each step, so those includes can go. Every step must still print a readable name in the soak's visit report.

Today the soak binary prints each step's visit count using an unqualified nameOf(step), which resolves through StepNames.h. That header is also pulled into the read-out test and another harness-based test, probably only for this. I want the soak to define the names itself in its own namespace. So I declare nameOf in the soak header beside everyStep, define it here with a switch over every Step value, and have main call soak::nameOf explicitly. The explicit qualifier also avoids ambiguity with any other nameOf that might still exist.

The switch covers every enumerator with no default, so the compiler can warn if a new Step is added without a name. After the switch it returns an empty view. Then I drop the StepNames.h includes, but I still need to check whether the other two sources use anything else from it. A test should check that each entry of everyStep() maps to a non-empty, distinct name.